Seeking inside MPEG program streams (.mpg/.vob) doesn't work well in the video engine. After a seek for a target time lands short, the engine keeps deciding that a seek is cheaper than decoding forward. It seeks again, overshoots past the same keyframes, and eventually gives up or returns the wrong frame. The first frame decoded after such a seek often has no time stamp, and it is placed at a guessed position. Positioning in these files should be reliable, with frames reported at their true times.

CanContinueTo decides whether to keep decoding toward t or to seek. After checking that the run is active, not at end of stream, and not already past t, it looks in the stream index for a keyframe between what was read and t. If it finds one, it reports that a seek is cheaper. MPEG program stream demuxers only record in their index where earlier searches went, so a seek for t can land past such a keyframe. The next check then finds that keyframe and asks for another seek. Ensure repeats this until kMaxAttempts runs out. My plan is to give CanContinueTo a jumpAhead flag and have Ensure pass attempt == 0. On later attempts, any position at or before t counts as worth decoding forward. I considered distrusting the index per demuxer instead, but the attempt-based rule is simpler and covers any format with the same behaviour. The header default stays true so other callers are unaffected.

Separately, in DecodeOne, a frame with no best_effort_timestamp gets prevPts plus frameDur_, or 0 when prevPts is unknown. Right after a seek that isn't from the start, 0 is wrong. I'll drop such frames until one carries a time. When decoding from the start, 0 is still the right guess. The test helper needs vob/mpg output through MuxerFor. Tests should seek to several mid-stream times in an MPEG-2 .mpg file and check that the frames returned have the expected times.